The drop-a-folder stress check builds its tree wrongly and reports its stalls in the wrong place. When I ask for N files, one in ten of them is a text file in place of a video, so the run never tests N videos. Each season should hold its full thousand videos, with a note file sitting beside one in ten of them. The stall of handing the found files to the Add Files dialog is also counted as search time, which inflates the search figure. The printed summary should state the real counts of videos and other files.

Today the loop that builds the tree makes exactly one file per index. It names it E<n> with ".txt" when i % 10 == 9 and ".mkv" otherwise, so the count from argv is the total file count and only files - files/10 of them are videos. The benchmark reads as a test of N videos, but it never gets N. I want every index to produce a ".mkv", and indices with i % 10 == 0 to get an extra ".txt" with the same base name beside it. Then the argument means the number of videos, and the non-videos are noise on top rather than taking a video's place. The tree-walk timing program builds its tree with its own makeTree, which uses the same one-in-ten scheme. It needs the same change and an honest "videos and other files" line, or the two benchmarks will disagree about what they measure.

The count of notes is the number of i in [0, files) with i % 10 == 0, which is (files + 9) / 10, not files / 10. It is one note for a single file, since files is clamped to at least 1. I use that expression in both printouts.

The heartbeat attribution also needs fixing. Right now a gap goes to searchLongest while `searched` is false and to showLongest afterwards. The gap that ends with the dialog already up contains the hand-over: the found files are listed into the dialog while its nested event loop is starting. That gap happens before `searched` flips, so it is charged to the search. Checking QApplication::activeModalWidget() alongside `searched` moves that gap to the show figure without touching the watcher's own logic. I considered setting `searched` earlier instead, but that flag probably drives the watcher's flow, and the modal check reads the actual state of the window.

The comments and the summary wording should change to match, saying videos and other files. A run should confirm a few things. The dialog's `listed` count probably equals `files` now that every index yields a video. The search stall should no longer carry the listing cost. The walk benchmark's found count should be files plus the notes, because it passes no filter.